In the "Send to any folder" dialog from the file list menu, the prompt label "Please enter the send_to path" is not sized to its own text. It is as wide as the edit box below it, or close to it. The label should fit its caption, like the other labels in the toolkit's dialogs. Otherwise the form layout and anything that measures the label are wrong.

The test already scripts this dialog through FormAnswer. It walks the form's components, fills every TEdit with the destination, and counts the TButtons that carry a glyph. It never looks at the label. So nothing catches a prompt label that gets the edit's width, or some fixed wide width, when it should take the width of its caption text. The fix itself is probably in the code that builds the send-to dialog, or in how TLabel measures its caption, and I still need to check which. In the test I'll include toolkit/Label.h and record the TLabel's Width() inside the same component loop. That means the label width is read from the live dialog before mrOk is returned.

I want the test to assert a range, not an exact pixel count, because text metrics differ between environments. The width must be greater than 60 so that a zero-width or unsized label fails. It must be less than 293, which I take as the edit-width end, so that a label stretched to the edit fails. If the dialog has more than one TLabel, the last one wins. That should be acceptable here, but it is worth noting. The existing checks on the request text and the three glyph buttons stay as they are.